The test support code no longer matches the project's formatter output. The brace initializer that records a posted device operation is padded with hand-made column spacing. It should read the way the formatter lays it out, so formatting checks pass and later edits produce clean, reviewable changes.

In the device branch, the test hook records each finished device operation into posted. It builds a Posted from eleven getters on w, from getSetListIndex through getSaveItems. These are laid out three per row, with wide hand-aligned gaps between the columns. The other test helpers are being reflowed to the formatter's style at the same time: long one-liners become braced bodies and long ternaries wrap. This initializer is the one spot in this file where the manual padding disagrees with what the formatter produces. The formatter probably aligns the columns to the widest entry in each column instead of using a fixed wide gap.

I only re-space the initializer. The order and grouping of the arguments stay as they are, so the recorded Posted values and the operationFinished emission are unchanged, and the change has no behaviour to test. The check is that the formatter reports nothing further for this file and that the existing tests still pass.